Loading the same sound file into several of the eight sound channels costs as much as loading eight different sounds. Each channel gets its own copy of the samples and its own mixer conversion to the device format. That wastes memory and load time when a game puts one effect on many channels. Channels holding the same sound should share one converted copy. Each channel must still keep its own volume and looping, and emptying or replacing one channel must not disturb the others.

Right now TSdlSoundChannels keeps one raw Mix_Chunk* per channel in m_chunks. Each Load builds a WAV image of the sound and hands it to the mixer, which converts it to the device format again. Free releases that chunk. So eight loads of one file produce eight conversions. The sound's samples are a plain std::string copied into each TPcmSound, so nothing can tell that two loads are the same sound. I'm turning Samples into a shared, immutable block. TSoundEffect can then cache what it reads per file, and a channel can spot a match by pointer identity. Comparing bytes would be costly. It would also merge sounds that only happen to be equal.

Each channel will hold a TLoaded with the samples pointer, the format, and a shared_ptr<Mix_Chunk> whose deleter frees the chunk. On load, I look through the other channels for the same samples and an equal format (this needs TPcmFormat::operator==) and reuse that chunk. Otherwise Decode builds a new one. Volume already lives per mixer channel, and looping is chosen at Play, so sharing the chunk doesn't affect either.

Edge cases: two separate reads of the same file give different blocks, and those must stay separate chunks. Free must halt the channel before it drops its reference. Then the last holder frees the chunk only after nothing is playing it.

The test should check that channels share a chunk pointer, keep distinct volumes, keep playing when one channel is unloaded or reloaded, and that an emptied channel stays silent.